Today the printer is wired into the whole terminal kit, not into the program that prints, and the program's command set still lives under the shell. The printer should belong to the running program, and the main menu should own its commands, so that sessions, tests and the command line can all set things up the same way.

This test session currently hands its capture printer to the kit through kit.SetPrinterPort in the constructor. It builds the program with shell::ProgramCommands(), from shell/program_commands.h. Elsewhere the printer now belongs to the program's context, reached through Program::Context().SetPrinter. The command set now comes from the main menu screen, as screens::MainMenuCommands() from screens/main_menu.h. This session has to follow, or it will no longer build.

So I drop the kit call from the constructor and swap the include. In Run I build the program from screens::MainMenuCommands(). Right after the program exists, and before StartProgram, I set the printer on its context. That ordering matters: the context only exists once the program does, so the printer cannot go in up front any more. The other printer session passes its printer only if it is non-null. Here the printer is probably always present, so I call SetPrinter unconditionally. The existing printer assertions should keep proving that printed output still reaches the capture printer.